The fuzzing harness sources put function opening braces on their own line and let some calls run past the column limit. This doesn't match the brace and line-wrapping style used elsewhere in the project. Reformat them to that style without changing behaviour.

The fuzz entry points here are LLVMFuzzerInitialize, LLVMFuzzerTestOneInput and the __lsan_default_suppressions hook. Each one puts its opening brace on a separate line. The shared playWmfInput helper and the standalone replay main in the sibling files are written the same way. The replay driver also has one long playWmfInput call that runs past the wrap width. The goal is only to bring these files in line with the formatter style: attach function braces to the signature, and break the overlong argument list so the second argument lines up under the first. I am probably applying the project's formatter configuration rather than editing by hand. That keeps the result stable if someone re-runs it.

Nothing semantic should move. The offscreen platform setenv, the static argc and name, the suppression string for libfontconfig and libfreetype, and the copy into QByteArray all stay exactly as they are. I still need to check whether other harness or tool files share the old brace style and should be reformatted together. The check is that the fuzz target and the replay tool still build and behave the same on an existing corpus. A formatter check, if CI has one, should come out clean.